The hostile-callback end-to-end tests cover port scans, garbage and slow clients sent to the local callback server during `vantrel auth login`, followed by the real callback. Nothing yet pins down what happens when the first request on /callback carries a state that does not match. The intended behaviour is that this single request ends the wait: the client gets a 400, vantrel exits with status 1 and "✗ callback state mismatch (possible hijack)", no key is exchanged, and no auth.json is written. The user then starts the sign-in again. A test should hold this in place.

Right now `GarbageWhileWaitingThenTheRealCallbackSignsIn` builds the login run inline. A lambda on a `std::thread` fills `RunOptions` with `auth login`, points HOME, XDG_CONFIG_HOME, both service URLs and BROWSER at the fixture, unsets the plain, colour, token and auth-file variables, sets a 90-second timeout and stores the outcome in a `RunResult`. After `WaitForSigninURL`, it pulls the callback port out of the URL with a regex under `ASSERT_TRUE`. The new test needs the same launch and the same port lookup. Copying about a dozen lines of environment setup means the two tests could drift apart, so I'll move both pieces into the fixture.

The launcher becomes a const member that returns the thread. It captures `this` and the caller's `RunResult` by reference. That only works because every caller joins before reading the result or leaving scope, which is how the existing test already uses it. The port helper returns 0 when the URL has no `port=` parameter, rather than asserting inside. A helper that returns an int can't carry a gtest fatal assertion in a useful way. The existing test keeps its fatal check as `ASSERT_NE(port, 0)`, so its behaviour stays the same.

In the new test I don't want a fatal assertion between starting the thread and joining it. Returning early would destroy a joinable `std::thread` and abort the whole binary instead of failing one test. So I use `EXPECT_NE(port, 0)` and send the request only inside a guard. The join is then always reached. If no URL ever comes, the run ends on its own timeout and the test fails on `timed_out` rather than hanging.

The test sends one request: `GET /callback?state=guessed&key=vtk_planted` with a Host header. It expects the reply to start with "HTTP/1.1 400 ". Then it checks the process itself: not timed out, status 1, and stderr containing exactly the mismatch line with its trailing newline. The `timed_out` check matters. Without it, a server that ignored the bad request and kept waiting would still end up failing, but only after 90 seconds and for the wrong reason. Checking it ties the failure to the real behaviour: one wrong-state request is enough to end the wait. The test also asserts that no POST to /cli-api/exchange reached the service and that config/vantrel/auth.json does not exist. Together these show the planted key was neither used nor saved.

Before relying on this test, I still need to confirm that the callback handler really ends the flow on the first request that carries a state, rather than answering 400 and going on waiting. The test is written for the ending behaviour. If the code differs, the test will show it. Like its neighbour, the test skips under VANTREL_RUNNER, because the browser program is a host script there.

The comment on the test should say why this outcome is accepted. A wrong state can end a user's sign-in attempt, and the user has to start again. It cannot complete one, because no exchange happens and nothing is saved. `StartsWith` and the `fs` alias are already used in this file. The new `HasSubstr` is written fully qualified, so no extra using-declaration is needed.